The snapshot text code still carries a way of reading a JSON snapshot document into a stored comparison form: its settings, employees, shifts and requirements, each entry kept by location. It appears to be leftover that nothing calls any more. It should go, together with its header declarations and any types only it uses, so the module holds only what is used and builds without the shift JSON dependency.

Today this file defines location_of, which reads an entry's "location" text with an empty fallback, and stored_snapshot, which builds a StoredSnapshot. That value holds whole_week, true when the document has no "location" member, the equality keys of "settings" and "employees", and two stored lists. Those lists are built by a stored_list template in an anonymous namespace, with a member lookup that returns a static null Json for a missing key. Shift lists go through shift_from_equality_key, which is the only reason the file includes records/shift_json.h. Alongside it I am dropping other helpers whose callers seem to have moved to row-based paths: shifts_to_json, employee_week_minutes, employee_has_role, shift_row_to_json, and the Json-side coverage fields. The snapshot comparison probably went the same way.

The plan is plain deletion. I keep is_readable_snapshot and the later anonymous namespace exactly as they are. First I search the whole project for stored_snapshot, location_of, StoredSnapshot, StoredEntries, StoredList and StoredShifts, because the header probably declares them, and those declarations and any types only they use must go too. If some other file relies on location_of, deleting it here breaks the link, so that search matters most. With no behaviour change there is nothing new to test. What counts is that the build and link succeed and the existing tests of is_readable_snapshot still pass.